Test servers listen with inconsistent backlogs. One uses 16, another 128, and the LocalServer re-listen ignores failure. When a test or benchmark opens many connections at once, handshakes past a small backlog get dropped and each costs the client a second. All local test servers should share one large backlog, and a failed listen should be reported.

Right now LocalServer::start re-calls ::listen on cpp-httplib's socket with 128 to lift the library's backlog of 5, but it discards the return value. RawHttpServer listens with 16, and the SilentServer helper in another test also uses 16. So whether a burst of simultaneous clients fits depends on which helper a test happens to use. A dropped handshake isn't an error, just a one-second retry, so it probably appears as slow or flaky tests rather than failures.

I'll put a single constant in the shared test-support header, kListenBacklog = 128, and use it in all three places. That way nobody picks a small number again. LocalServer should now throw if the re-listen fails, as RawHttpServer already does, so a server never silently keeps the backlog of 5. SilentServer's other calls stay unchecked, as they are now. A useful check is a test that connects more than 16 clients at once and confirms none of them stalls.